Every controller that starts up builds the demo disk from scratch by laying down all of its tracks, which is noticeably slow in a debug build. Getting a demo disk should be quick. Each caller must still receive its own independent disk with the same content as today.

Right now MakeDemoDisk does all the work on every call. It fetches MakeDemoSectors, lays the sectors onto each track, and then deliberately corrupts a CRC byte by writing its complement at crcAt. The result never depends on the caller, so repeating this for every controller is wasted effort. I'll move the construction into a BuildDemoDisk helper in an anonymous namespace. MakeDemoDisk then keeps a function-local static const prototype and returns a fresh std::make_unique copy of it. Initialising that static is thread-safe and happens only once.

I can't hand out a shared pointer, because controllers write to their disks and must not see each other's changes. That makes the copy mandatory. I still need to check that VirtualDisk's copy constructor deep-copies its tracks, since they are reached through pointers. A test should take two disks from MakeDemoDisk, check that their contents match, including the corrupted CRC, and check that a write to one leaves the other untouched.